Message IDs such as "no calibration on Ethernet" are hard-coded as local integer constants in several files. Link-kind checks compare against specific link enums, and the rules are scattered across call sites. The numbers should be defined in one shared place, and link behaviour should be asked of the link itself. That way the copies cannot drift apart, and a new network link type behaves correctly.

Today runCalibrate refuses to calibrate by testing s.comm.kind == link::kEthernet. It then shows message 219 through a file-local constant, kMsgNoCalibrationOnEthernet. The tester and communication dialogs each keep their own copies of 214, 215 and 590, and they each spell out "USB or Ethernet" when deciding whether to close the link. That duplication is the real problem: a renumbered message or a new network transport has to be found and fixed in every file.

I'll include resources/messages.h and use msg::kNoCalibrationOnEthernet so the number lives in one place. The Ethernet check becomes s.comm.traits().network, which asks the link what it is instead of comparing to one enum value. The other callers move the same way: printer tools use network, and the dialogs use closesAfterTool. A test should pin down that calibration on a network link still fails with kExitFailure and shows the same message ID. A non-network link should go on to calibrate.